The dynamic string code names its initial buffer capacity constant kInitialCapacity. The rest of the project is moving namespace-local constants to upper-case, underscore-separated names, as other files already do. This file should follow that style so constants read the same everywhere, with no change in behaviour.

Right now dstrnew allocates the DynString, then a buffer of kInitialCapacity bytes from mem_alloc. It writes a terminating zero into the first byte, records that same constant as the capacity and sets the length to zero. The name is the only problem. Elsewhere in the project, constants such as kValueLine, kNotSaved, kSideRoom and kLargest are being renamed to VALUE_LINE, NOT_SAVED, SIDE_ROOM and LARGEST. I am doing the same here, not leaving a mixed style or pulling the value in from a shared header.

The constant sits in an anonymous namespace, so only this file sees it. Renaming it means changing the definition and the two uses in dstrnew, the buffer size and the stored capacity, and nothing outside needs updating. The value stays 64, so allocation size and behaviour stay as they are. No new test is needed. The existing string tests should still pass and show that a new string starts empty with capacity 64.